The load-report tests work out the expected line numbers by scanning the generated text with their own copy of the editor's line-end rule: CR LF and LF CR count as one end, a lone CR or LF as one each, and trailing bytes make one more line. That copy mirrors what the loader does, so a mistake both share would go unnoticed. The expected values should come from what the text was built from: the template's line breaks, or where the grid generator actually ended each line. The tests then hold the loader to an independent account of its lines.

Right now the file has two helpers. `line_ends(t, n)` counts line ends before byte n, folding a CR followed by LF, or LF followed by CR, into one end. `editor_lines(t)` adds one when the text ends in something other than CR or LF. `CutShortInEachBlock` compares `r.lines` against `editor_lines(text)`. `RecordLinesAtEveryCutOfAGrid` does the same for each cut `head`, and it expects each whole record that adds a polygon to sit on line `1 + line_ends(head, s.starts[i])`. So the test's answer is computed by rules shaped like the loader's own. If I misread how an editor treats a pair of line-end bytes, the loader and the test would agree and both be wrong. I want an oracle that never parses line ends at all.

For the template test it is simple. The text is built from `c.lines` by swapping each '|' for the line end, and a closed text gets one more line end appended. Either way the file has one line per '|' plus one. The trailing end closes the last line rather than opening a new one, and an open text's last line is the bytes after the final end. So the expectation becomes the count of '|' in `c.lines` plus one, whatever `eol` and `open` are. That needs `<algorithm>` for `std::count`.

For the grid, only the generator knows where it ended lines. It needs to record, as it writes, the offset just past each line end, which is where the next line begins, and expose that on the `Layout` it already fills. Its `Text` writer is the natural spot, since every line end goes through its `end()`. With that sorted vector in hand, I need two lookups. The number of lines begun before a cut is one plus the number of ends strictly before the cut, so `lower_bound`. If the cut falls exactly where a line end finishes, the next line has no bytes yet and must not be counted. The same rule keeps a cut between the CR and LF of a CR LF pair on the line it belongs to, because that end's offset lies past the cut. The line a byte is on is one plus the number of ends at or before it, so `upper_bound`. A record starting exactly where a line begins falls on that new line, not the one before. Mixing the two up would be off by one at exactly the boundaries the grid test sweeps, so I will name them separately, as `begun` and `line_at`.

The old helpers go away once nothing uses them. The comment on the grid test should say the lines are those the generator began before the cut, not those an editor would count. The note that the fuzz harness compares the window's report against the whole one still holds and stays.

What the tests should pin down is unchanged in intent. `r.lines` must equal the lines begun before every cut. Each face or line kept from a whole record must report the line the generator began it on. `cut_line` must equal `r.lines` when the load is cut short and 0 otherwise. Now these are checked against facts that come from how the text was made, not from a second reading of it.